The message class's header does not fully describe how several calls behave, so callers have to guess or read the implementation. It does not say what getFieldType reports for a field that does not exist. For the generic set(), it does not say what a UTF-8 field built from wide text means, or that a null value is rejected. For the text getters with a caller buffer, it does not say what the buffer holds when the field is missing or not text, how UTF-8 output is truncated, or which code page the MB getter uses. The header should state this contract, and the code should honour it.

Today the header says the generic set() takes KVCP_INTEGER, KVCP_STRING or KVCP_UTF8_STRING and returns false only for an unknown type or size. It describes KVCP_UTF8_STRING simply as UTF-8 text, although isUtf8 is a separate parameter. The text getters' comment says a buffer call "returns the buffer (null when the field is missing)". That leaves open what is in the buffer, what happens for a field that exists but is not text, and whether UTF-8 truncation can cut a multibyte sequence. getFieldType says nothing about missing fields, and getFieldAsMBString has no stated encoding.

I want the header to be the contract. getFieldType returns Binary for a missing field. set() returns false for a null value as well as for an unknown type or size. KVCP_UTF8_STRING reads its input as UTF-8 when isUtf8 is set and as wide text otherwise, matching how KVCP_STRING treats the flag. With a buffer, a getter copies at most size-1 characters, which for UTF-8 means bytes, cut only at a character boundary. When the field is missing or not text, it leaves the buffer as an empty string and returns null. The MB code page is UTF-8. I still need to check each of these against the implementation and fix any that differ, especially the empty buffer on the not-text path and the boundary-aware UTF-8 truncation.

The setField integer overloads and the KVCP_INTEGER branch of set() probably do the same work for each width. I am adding a private setInteger(fieldId, FieldType, int64_t) so that all of them go through one path. The alternative is to keep a copy per width inside set(), and those copies could drift apart on signedness or field type.

Tests should pin down the following:
- getFieldType returns Binary for an absent id.
- set() returns false for a null value, an unknown type, and a bad integer size.
- KVCP_UTF8_STRING round-trips from both wide and UTF-8 input.
- A buffer getter on a missing field, and on an integer field, returns null and leaves the buffer empty.
- UTF-8 output truncated in the middle of a multibyte character ends on the previous boundary.
- A size of 1 yields an empty string.
- getFieldAsMBString matches the UTF-8 getter.